The new span table needs to be exported as CSV. Today the program writes a file so that it appears only when complete for the note PDF alone, through WriteNotePdf. A failed or interrupted CSV write must not leave a half-written or clobbered file behind. A failure must give a message that names the file and the reason.

WriteNotePdf already works this way. It writes through a save mechanism that commits only on success, so an existing file stays untouched on failure. It returns an empty string on success, or a Russian message built from the native-separator path and FailureReason. The CSV from the span table is just bytes, so it needs no PDF writer, only the same guarantees. I'll add a small WriteFileAtomically(path, bytes) next to it that uses QSaveFile directly. It reuses FailureReason and the same message text, so every save failure reads alike.

There are two failure points. The first is open failing. The second is a short write or a failed commit. In the second case I read the reason before calling cancelWriting, because cancelling could reset the error state. The header declares the function and needs QByteArray. The span table window probably calls it for its CSV export. The test should check that a failed write names the file and leaves nothing, and that a good CSV reads back.